JSON import of objects rejects bad input, but the errors give a path without saying why. Often the path alone is also wrong or vague. The cases that matter are a text too long for its fixed size, a character too wide for an 8-bit text, a negative number for an unsigned 64-bit value, an element of the wrong class or version, and too many elements in a fixed array. Each should fail with the exact JSON path of the offending value and a short reason that names the limit. Users then know what to fix.

Right now the round-trip test only checks two bad Name values, a five-character text and U+0100, and for both it asserts only that ObjectFromJson returns null and that error.path is "/members/Name/value". Nothing checks error.reason. The rejection of a negative uint64 and of element-level mismatches in the One member's items is not pinned at all. So a failure could be reported at the member level, or with a generic message, and still pass. I want each kind of rejection to point at the deepest value that is wrong. That means "/members/Big/value/0" for the array slot, ".../One/value/0/classId" and ".../version" for the element's header fields, and the member value itself when the element count is too big. The reason should state the limit, for example "5 elements do not fit its 4", "holds class 0x00420100 only" and "elements are of version 100".

The import code probably needs work so that it descends into the element path and fills in a specific reason at each check. The reason strings must match the test's substrings exactly. In the test I put the cases in a table with from, to, path and reason, and build each bad document by string replacement on the valid JSON. The One element's serialized header is factored into one shared string so that the class and version cases stay readable. I match the reason by substring rather than equality, so wording around the key fact can change freely. I keep the two original Name cases.